The ASCII-to-binary DXF converter copies 999 comment groups into the binary output. Binary drawings hold no comments, and a comment placed before the first section would hide the code width. The converter should drop comments so that its output matches what the binary form allows.

Right now the loop reads a code line and a value line, and it passes `std::stoi(code_line)` straight to `tubral::AppendBinaryGroup`, so every group goes through, comments included. Binary drawings carry no 999 groups. A comment in front of the first section is worse: whatever reads the binary back probably looks at the first group to tell whether codes take one byte (--r12) or two, and the comment would hide that. I want to parse the code once, skip the group when it equals 999, and only then append. Skipping at this point keeps it a pure filter. The value line has already been read, so the pairs stay in step. The one-megabyte buffer flush never runs for a dropped group, and that does no harm.

There is a visible side effect worth recording in the header comment. When the converted file is read back, its line numbers come out two lower for each comment removed, while the final output file stays the same. A test should convert a drawing that has a comment before the first section and others further in. It should check that no 999 group survives and that the output file equals the one made from the ASCII drawing.